When a modification's channel-count change is refused by the device, the fixed wiring is still written first: every "r.el" is set as a plain switch, and each computing block's fourth signal is set. A refused count should leave the device untouched. Those writes should only happen once the new count has been taken.

Today ChannelCountChange::Run calls SetDiscreteOutputs and SetFourthSignals before ChannelConfiguration applies the count. If Apply returns something other than kLinkOk, Run returns early, but the "r.el" and fourth-signal writes are already on the device. The other follow-ups, ResetComputingBlocks and the output disconnection, already sit after the count is read back, so they do not have this problem. I move the two wiring calls to the same place, after the read-back. That one ordering serves the page, zrk640ctl and a restore, and it is simpler than undoing the writes on failure.

Since the writes now follow a change of count rather than a page's set-up, I reword the ModificationTraits comments to match, along with the header comment on the order. A test should refuse the count and check that no "r.el" or fourth-signal write goes out. It should also accept the count and check that those writes come after the read-back.